Commands that test an entity's object-data records against several criteria re-read those records from the drawing for every test. Across large drawings this per-entity cost adds up. Each entity's records should be read once and reused for every test. Results must stay the same, including the rule that a value that does not convert fails only its own record.

Today anyRecord takes an AcDbObjectId and walks a fresh ODRecordIterator over it on every call. Records that fail getRecord are skipped, and an AcMap::EErrCode thrown by visit counts as that record not passing. anyIdentifiedObject is built on anyRecord and also calls findObjectForRecord with the description and dictionary id each time. A command that applies several criteria to one entity therefore reads and resolves the same records repeatedly. I want overloads that take an EntityIdentity, which holds the entity's records() and an objectForRecord lookup, so that the reading is paid once per entity.

I declare EntityIdentity forward in the header and keep the id-based overloads for callers that have not moved yet. To keep both paths behaving the same, I move the try/catch into one shared visitGuarded helper. Callers probably need to switch to building one identity per entity. The benchmark gains a summary table so I can check that commands move closer to the bare walk. A test should pin down that a conversion error still only fails its own record, and that both overloads agree.